The editor computes coordinate offsets with plain signed additions and subtractions. When an object lies far off-screen, or a value is extreme, those sums can overflow a signed 32-bit integer, which in C++ is undefined behaviour. This affects the stage offsets, cursor positions and dependent-object moves. Offset arithmetic should wrap predictably instead. Separately, the notice window is set up by hand in several places, each slightly differently, and should behave the same everywhere it appears.

In this file, `place_like` turns a staged object's position back into its design place with `x -= st.stage_dx`. It then moves the target's cursor by `source.cursor_x + (x - source.x)`. `erase_object` negates `stage_dx` and `stage_dy` before handing them to `tav_update_dep_objs_after_move`. Each of these is a signed int32 operation that can overflow, and negating INT32_MIN is the obvious case. The other editor files are getting the same treatment with `wrapped_add` and `wrapped_sub` helpers. I route these spots through them too. The negation becomes `wrapped_sub(0, …)`, so the same file doesn't mix the two styles. Wrapping gives two's-complement results, which matches what the old code gave on overflow in practice, but now the behaviour is defined. Clamping would change positions instead of preserving the arithmetic relationship that later moves undo, so I don't clamp.

`notify` builds the notice by hand: it resets `notice_origin`, sets the caption, loads the text and calls `tav_notice_window`. A shared `show_notice(ed, message, caption)` now does the same steps and also redraws. `refuse_second_design` moves to it as well, so `notify` should just call it with "OK". I still need to check other notice call sites for consistency.

Tests should check that `place_like` keeps the same results for ordinary offsets. With stage offsets near INT32_MIN/INT32_MAX, it and `erase_object` should produce wrapped values rather than trap under a sanitizer. `notify` should leave the notice window showing the message with an "OK" button.